Moving the smoothing slider is slower than it needs to be. Each background cost computation allocates a fresh scratch image and fresh result images, and every new page has to be cleared. Slider moves should show the new cost image sooner by reusing memory the window already holds, and the results must stay correct.

Right now tessaly_cost_worker::start builds a local vil_image_view<float> scratch and a new tessaly_cost inside the thread for every job, so each pass touches fresh memory. The window already keeps work_image_ from run to run for compute_cost_image. I want the worker to borrow that view by reference instead of allocating its own. I also want take_cost to hand the previous cost and display images back to the worker for reuse. A spare buffer is reused only when its memory chunk's use_count is 1, so nothing that the display or fg_image_ still holds gets overwritten. Keeping a private scratch inside the worker would also work, but it would double the memory that work_image_ already holds.

Because work_image_ is now shared, compute_cost_image must call cost_worker_.cancel() before it writes into it. The member has to be declared after work_image_, and it is. The benchmark should time a real slider move through to the displayed image, with process CPU time included.